A saved generation loads if its locus and archive files exist under the expected names. Nothing checks that those files belong together. A drop that was interrupted, a later run that rewrote only some chromosomes, or another project writing the same prefix can leave a generation made of files from different runs. The simulation then loads it silently and goes on from a mixed state. A generation should load only when its files are exactly what one run saved, complete and unchanged. Anything else should be refused with a message that says what is wrong and how to save the generation again.

Today the pool manager loads a generation by name alone. When `InitializeLoci` or `InitializePools` is given a nonzero start generation or a load request, each pool reads its `.loc` file and its `.phased` archive through `LoadLoci` and `LoadPoolContents`. Nothing ties those files to one another or to the run that wrote them. `CreateInitialPopulation` and `Dump` write the files one pool after another, so a crash partway through leaves a generation that is half new and half old, and the next load accepts it.

The fix is to have every save end with a manifest: a generation record written only after the last file is in place, listing each chromosome's label, its archive and locus digests, and a run identity. The order matters. The stale record must be deleted before any file of that generation is overwritten. Otherwise an interrupted drop would leave an old record next to partly new files, and that is exactly the mixing I want to catch. So `CreateInitialPopulation` and `Dump` call `GenerationRecord::Remove` first, write their files, and then call a new `WriteGenerationRecord`. The record stores archive and locus file names without their folder so a project can be moved. One alternative is a checksum sidecar per file, but that still allows files from two runs to pair up. A single record per generation is what pins the whole set to one run.

`WriteGenerationRecord` takes the digests the pools already computed while writing (`GetLociDigest`, `GetArchiveDigest`). It also checks that each pool is at the saved generation and that the digest names match what `PoolFileName` and `GeneratePhasedFilename` would produce. If anything is off, it returns without writing a record. An unrecorded generation is then refused on load rather than vouched for wrongly. At generation zero, when a pool was built from a user locus file, the entry also keeps that source file's digest. After writing, each pool is told the record's name through `SetDigestRecord`, probably so later messages can cite it.

On load, `ExpectSavedGeneration` runs before any pool reads its files. If there is no record and no `.loc` or `.phased` file for the generation either, it returns, and the usual missing-file handling applies. If there is no record but some file exists, it throws, naming the file it found. If the record says archives were not saved, which happens when generation zero is written without DUMP_GENERATION_ZERO, it throws and tells the user to save with it on. If a chromosome's label is missing from the record, it throws and lists the labels the record does have. If a generation-zero pool is built on a locus file but the record has no source for it, it throws. Otherwise it hands each pool the expected archive, loci and source digests through `ExpectFiles`, so the pool can compare them as it reads. That comparison lives in the pool code, and I still need to check it there.

The other pieces are the new GenerationRecord source and header, plus `ChromPool` support for digests, labels, `ExpectFiles` and `SetDigestRecord`. `Remove` throws if unlink fails for any reason other than a missing file, so old files are never replaced while the record still lists them.

Tests should cover several cases. The record should round-trip through text, and damaged text should be refused. A dump followed by a load should succeed. Each of these should be refused: a deleted record with files present, a record saved without archives, a record missing one chromosome, and a changed archive or locus file. I also want to confirm that a generation with no files at all still goes through the ordinary path.